Two test cases in the TestReadsBlackBox suite repeat the same block word for word. The block closes every window of the running program except the main one, again and again, until the program exits or two minutes pass. Any change to how those message boxes are dismissed has to be made twice, and the two copies can drift apart. The tests should share one routine for this and keep exactly the same behaviour.

Both failing-start cases, the one that expects the models-failed message and the later one that builds its message from dataFolder and reason, call run.waitFor with the same lambda and a bound of 120000 ms. The lambda looks up the main window by kMainTitle, closes every other window that run.pid() owns, waits 200 ms with QTest::qWait, and returns false. Because it always returns false, the wait only ends on the timeout or when the process goes away. That is why each case then checks run.ended(1000), a normal exit status and exit code 1. The duplicated code is the only problem; nothing here is broken.

I'll move the block into a private helper in the test class, above the private slots so Qt Test doesn't treat it as a test. It takes the Run by reference and uses the class's x member for the window calls, and it keeps the 120000 bound and the 200 ms pause unchanged. The checks that follow, the message strings and the exit-code comparisons stay at the call sites, since they are what each case actually tests. A more general helper with a predicate or a configurable timeout would be premature, because both callers want the same thing. I'll give the helper a comment that says it returns only when the program ends or the bound runs out. The existing assertions already cover the behaviour, so no new test is needed. Both cases should simply pass as before.